The editor snapshot and the host-state helpers (state chunk, VST3 and LV2 host state) sit inside the renderer's code. The standalone snapshot tool duplicates the editor-capture logic. Both the renderer and the snapshot tool should share one editor-snapshot routine and one set of host-state helpers, so the two tools cannot drift apart.

Right now the renderer's run() builds a state chunk with makeStateChunk from drive, tone, level and effectOn. It passes that chunk by value to snapshotEditor, which lives with the render code. The standalone snapshot tool does its own capture. It constructs a TarvikAudioProcessor, creates the editor, sets the size when one is given, takes a component snapshot and then tears the editor down. These are two copies of the same "open the editor as a host would" logic, and the tests reach into tarvik::render for helpers that are really about host state, not rendering.

I'll move snapshotEditor into a shared EditorSnapshot header under tarvik::host. It takes an optional chunk pointer, where nullptr means a fresh processor, plus an optional size. The renderer passes the address of its local chunk. The snapshot tool passes nullptr and its optional rectangle, and it keeps only writePng and its error message. makeStateChunk, vst3HostStateForChunk, vst3ComponentBytes, lv2HostStateWithChunk, lv2PluginBytes and hostedPluginBytes move to tarvik::host as well, so the test call sites change namespace. The tests should keep pinning the exact chunk bytes and the round trip of VST3 and LV2 state, now under the host names.